The "connect never answered" scenario sits in its own test, apart from the table-driven test that covers every other connect failure: unknown host, bad port and refused connection. That split hides the fact that a silent host should behave like the others. It should log the same warning line, leave no connection, and report its own failure reason, "No answer from host:port". I want the silent-host case folded into the shared table, so that all connect failures are checked the same way and a new kind of failure only needs one more row.

Today ConnectFailuresAreLoggedAndLeaveNoConnection loops over a table of cases: one malformed host, an out-of-range port and a refused port. For each case it builds a default NetManager, calls ConnectTo(c.host, 80), and checks four things. ConnectTo returns false, Connected() is false, the expected log line is present, and ConnectFailure() matches. A separate test, AConnectThatIsNeverAnsweredGivesUpAtTheTimeLimit, sets up a Listener with backlog 0 and fills it with one connection from another manager. It then connects with connect_time_limit_ms at 200. It checks the log only with a prefix, "net w Could not connect to the host: 127.0.0.1", and it never checks Connected().

To fold this case in, the filled Listener and the first NetManager have to be created before the loop and stay alive for all of it. Otherwise the backlog slot frees up and the handshake might finish. I build silentHost as "127.0.0.1:" plus the listener's port, the same way refusedHost is built. The table then passes the port inside the host text, and the loop's 80 argument is probably ignored, as it already is for the refused case. The new row expects the full log line ending in silentHost and the failure "No answer from " + silentHost. That check is stricter than the old prefix match.

All cases now need the short time limit, so the loop builds one NetOptions with connect_time_limit_ms at 200 and passes it to every NetManager. The other cases fail before any wait, so the limit probably does not change them, and the loop's checks stay the same. Order still needs a look: the refused and malformed cases should not disturb the listener. They connect elsewhere, so they should not.

Once merged, the test pins down that an unanswered connect gives up within the limit and logs the standard warning with the full host:port. It also pins down that Connected() stays false and that the failure text names the host. The standalone test then adds nothing and can go.